The list dialog gives only two ways out: "Kontynuuj", which accepts a choice, and "Zakończ", which asks whether to end the program. Some callers need to let the user back out of a list without choosing anything and without quitting. We want a cancellable variant of the list prompt, in both the GUI and the console, that closes on "Anuluj" or Escape and returns no choice.

Today `QuitDialog::add_buttons` builds one row with the default go-on button and "Zakończ" and nothing else. `ListDialog` always uses that row. So even though Escape rejects the dialog, there is no visible button for leaving, and `choose_from_list` cannot say "nothing was chosen". The interface gains an optional-returning `choose_from_list_or_cancel`, and the Qt front end builds a `ListDialog` for it. That dialog needs a third button. I add a `cancellable` flag to `add_buttons`, defaulting to false so the other dialogs are unchanged. When it is set, the flag adds an "Anuluj" button, named "cancel", wired straight to `QDialog::reject`. I use reject rather than `finish`, because `finish` is the quit path. Rejecting also matches what Escape already does, so `exec_or_quit()` returns non-Accepted and the caller maps that to `std::nullopt`. I thread the flag through the `ListDialog` constructor, also defaulted to false.

The Anuluj button goes after "Zakończ", and "Kontynuuj" stays the default, so Enter still accepts. On the console side, the answer parser needs a Cancel kind, and `run_list` should honour it only when the list is cancellable. The GUI test should click "Anuluj" and get nullopt, press Escape and get nullopt, then click "&Kontynuuj" and get the first row.